The split-window tests cover the elapsed-time tick and the countdown dialog on their own, but they never drive a real split run through the main window. Nothing checks what the user actually sees during a run: the progress labels and percentages, the cancel question and what each answer does, closing the window mid-run, the completion or failure message, the countdown after a run, and the focus jump when the input is refused. Regressions in any of these would go unnoticed. The window's behaviour across a whole split run should be pinned down end to end.

Today the window-level test class only exercises the elapsed-time tick, the countdown form by starting it directly, and the idle close path. A whole run through RunSplit is never driven: no source is loaded, no sections are marked, no encoder runs. So the progress panel, the tmrProcess timer, the labels labProcessing, labCurProgress and labTotalProgress, the query dialogs and the final state after the run all go unchecked at this level.

To drive a real run I need a real source and a controllable encoder. I will make an eight-second clip once in initTestCase with TestMedia::MakeVideo into a QTemporaryDir, and in init write a "Test" profile into the temporary program directory and create an output folder under it. For the encoder I will use FakeEncoder::Install with a small shell body per test. Its step and Release let a clip report progress and then hold until the test lets it go, and LastPid, Calls and ProcessAlive let me check what ran and that nothing is left behind. A PrepareRun helper will load the source, set start 00:00:02 and end 00:00:06, choose two equal sections, select the profile, point the output at the folder, clear the overwrite, open-dir, exit and turnoff boxes, and clear recorded messages, so each test only states what differs.

RunSplit probably blocks in its own event loop until the run ends, so the test cannot act after it returns. I will add a small When helper: a QTimer parented to the test object that polls a condition every 10 ms and, once it holds, stops and deletes itself, then runs an action. That keeps the checks inside the running loop without a fixed sleep. Hooking SplitRunner::ClipStarted and waiting there for pgbCurrent to move past zero lets me sample the labels per clip. Given the fake's reported time, that should read "Section 1 50% 25%" then "Section 2 50% 75%". Once sampled, the test releases the clip.

The edge cases are where regressions hide. Clicking imgCancel asks "Do you want to cancel the splitting?" under "Query". A No answer must let both clips finish and end with "Completed". A Yes answer must stop after one encoder call with no live process. Closing mid-run asks "Do you want to cancel the splitting and exit?" under "Exit Query". A No answer keeps the window open, and a second close with Yes shuts it. The close still saves preferences and kills the endless-loop encoder. With exit chosen, a finished run shows no message and opens no folder. It shows the countdown with "Exit Now" and leaves the panel visible and the window disabled until Cancel. A failing first clip must produce "Splitting Failed" with a Stop icon naming the clip. It must not start the countdown or request power-off, while clip 2 still gets written. A section quantity of 0 must be refused with "Invalid Section", put focus on edtSectionQty, and never call the encoder.

A VerifyIdle helper will pin the shared end state after each run. It checks that panProgress is hidden, imgStart is visible, RunState is 0 and the runner reports no encoder running. A Captions helper will collect the message-box captions alongside the texts the doubles already expose.

The tests also reach into members the window may not expose yet. These are SourceDurationMs, LoadSource, MainFormSplitView::For(...).Runner() with EncoderRunning, and the SettingForm checkboxes. These, along with FakeEncoder itself, still need a look and may need small additions elsewhere for the test to build.